The Static tab formats its receiver file list itself: name, a size string (falling back to a rough "NK" figure), and a creation date and time. Other front ends list the same files and should show them identically, but the page keeps its own copy of that formatting. It also keeps only text, so a download can only estimate the file size from the "K" string, not use the exact byte count the receiver gave. The page's buttons are wired up by its owner. I want the page to show rows formatted the way every front end formats them, keep each row's exact byte count for downloads, and handle its own buttons through its host.

Right now `AppendFiles` builds each tree item directly. It decodes the name, takes `sizeText` or falls back to `"%1K"` of `sizeBytes / 1024` (or 1 when the file is 1023 bytes or less), and asks the static `CreateTimeText` for the third column. That helper shows a valid date in the system locale's short format, shows an invalid one as raw "year-month-day" numbers, and pads hour, minute and second to two digits. A second entry point, `AppendFileRow`, takes three finished strings. Once a row is in the tree, only its text survives. The byte count is gone, so anything after the listing has to go back through `ExpectedSizeOf` on the size string.

The shared formatter `FileRowFormat::toText` already produces the name, size, date and time for other front ends. I'll move the size fallback there and have it carry `sizeBytes` too, so the rule lives in one place. On the page, `AppendFiles` becomes a thin adapter. It formats each row through `FileRowFormat`, overrides the name with the page's own `ToText` so name decoding stays what this page has always done, and hands the list to a new `AppendFileRows` that takes `FileRowText` values. That replaces `AppendFileRow` instead of sitting beside it, so there's one way in. `CreateTimeText`, `TwoDigits` and the `QDate`/`QLocale`/`QTime` includes all go away.

Each item stores its exact byte count under a private role, `Qt::UserRole + 1` on column 0, and `FileSizeBytes(row)` reads it back. It returns -1 when the row index has no item or the data isn't set. I considered a parallel vector of sizes kept beside the tree, but it would need its own upkeep in `ClearFileList` and wherever rows change. Data stored on the item is cleared along with the item.

The formatting is now the shared one, and that changes edge cases. `FileRowFormat` only fills the date when `QDate` is valid and only fills the time when `QTime` is valid. The old "y-m-d" fallback for an impossible date therefore probably disappears, and an invalid time no longer shows padded numbers. I need to check how `createTime()` joins an empty date or time, so the cell doesn't come out as a stray blank. Accepting one behaviour across front ends is the point here. Even so, a row with a bad clock value should still be readable. Invalid values come from the receiver's clock, so they do happen.

The button logic moves out of the owner. A new `StaticPageHandlers` object is parented to the page and created at the end of the page's constructor. It connects to the page's existing click signals, checks that the port is open through `PageHost`, validates with `StaticForm`, stores into `StoredSettings`, and sends through the exchange. Whatever code in the owner used to connect these signals has to be removed, or every click would act twice; that still needs a look. The handlers need a few page accessors for the download path, so I'm adding `ShowDownloadPath`. The header's class comment changes to say the page owns its handlers.

Tests should pin down several things. An empty `sizeText` gives the "NK" fallback, with the 1023/1024 boundary checked. `FileSizeBytes` returns the listed bytes for a real row and -1 for an index past the end. `FileText` for size and time matches `FileRowFormat::toText` for the same row. `ClearFileList` followed by new rows doesn't keep stale sizes. A click with the port closed produces the "Please open port first" message and sends nothing.